When typing in the transcript editor, a lone tap of Alt moves keyboard focus into the window's menu bar. The next keystrokes then drive menus instead of the text, which is disruptive. Tapping Alt should leave focus where it is.

The application already installs a QProxyStyle at startup through installBalloonHints. Today that style only overrides SH_ToolTip_WakeUpDelay and adds the yellow tooltip stylesheet. Menu-bar Alt navigation is a style hint too, so the simplest fix is to have the same proxy return 0 for SH_MenuBar_AltKeyNavigation. I don't want to filter Alt key events in the window or editor. That would be more code and would probably catch Alt combinations that should still work. Once the proxy stops being only about tooltips, the name balloon_hints misleads. So I'm renaming the file, the class and the install function to app_style, AppStyle and installAppStyle. That means updating main.cpp and the layout test's initTestCase.

Alongside this, TranscriptEdit gains an isComposing flag, set from the preedit string in inputMethodEvent. Key handling can then probably tell when an input method owns the keys; how callers use it still needs a look. A test should confirm the installed style reports 0 for SH_MenuBar_AltKeyNavigation and keeps the tooltip delay.